Cached decoding spends much of each step on the output layer when the vocabulary is large: the final product over every vocabulary column runs on a single thread even when the worker pool has more threads free. I want that step to use a second worker when one is available and the vocabulary is big enough to make it worth it. The logits must come out bit-for-bit the same whether one worker or two is used, so that greedy decoding and any reproducibility checks give the same results as before.

Right now `forward_cached` ends with a plain `matvec` of the normalised hidden row against `m.out_w`, with `d` rows and `vocab_size` columns, plus the bias. `matvec` assumes the row stride equals the column count `n`. Narrow products (n at most 128) go through `matvec_narrow`, which keeps accumulators in registers over all `k` rows. Wider ones go through `matvec_rows` in blocks of 16, then 4, then 1 rows, each adding into partial sums held in `out`. With a large vocabulary the wide path does all of the work on one thread, and the pool is idle.

Columns are independent. Each output column is one sum over `j` from 0 to `k`, and the order of that sum comes from the row blocking, not from which columns sit next to it. So I can split the columns between two workers and each column is still accumulated in the same order. The only thing stopping that today is the stride: a slice of columns from a wider matrix has rows `n` floats apart, not slice-width apart. I'll generalise the kernel to take a leading dimension `ldb` separate from `n`, and call it `matvec_ld`. That means threading `ldb` through `matvec_narrow` and `matvec_rows`, into the scalar tail loop, and into the row offsets `b + j * ldb`. `matvec` stays as a thin wrapper that passes `n` for both, so every other caller keeps the same behaviour.

An alternative is to split the rows `k` across workers and add the partial vectors together. That changes the summation order and breaks bit equality, so I'm not doing it. Splitting into as many parts as the pool has threads is also tempting, but two parts is enough for the output layer and keeps the overhead low. The new `output_matvec` uses `matvec` directly when `n` is below 1024 or `pool_threads()` is under 2. Otherwise it runs `parallel_tasks(2, ...)` over the column ranges [0, half) and [half, n).

One subtlety matters for bit equality. A given column has to take the same code path in the split as it would unsplit. If half were not a multiple of 16, columns near the boundary would fall into the scalar tail loop in one half but be vectorised in the unsplit run. The scalar loop computes `x + s[u] * b[...]`, while the vector path computes `x + s[u] * w`, and the two could contract into FMA differently. So half is rounded down to a multiple of 16. The second half's width can still be any size; its tail is the same columns as the full run's tail, at the same offsets from the end. Each half here is well above 128 columns, so both take the `matvec_rows` path, just as the full product does. The bias pointer has to be offset by `c0`, with nullptr kept as nullptr. `out` is offset the same way, so the two workers write disjoint ranges.

The header for the pool has to be included here. I should check that `parallel_tasks` blocks until both tasks are done, since the lambda captures locals by reference, and that calling it from `forward_cached` is fine when decoding itself might run inside a pool task. That still needs a look.

The test should build a model with a vocabulary above the threshold whose halves do not end on a multiple of 16, for example 3001. It should set a bias that is not zero everywhere, and decode a sequence under `set_pool_threads(1)` and then `set_pool_threads(2)`. Then it compares every logit by its bit pattern, and resets the pool afterwards. It should also check the two-worker last row against the full `forward` within a tolerance, to confirm the split product is correct and not merely self-consistent.